Voices of the same instrument are rendered strictly one at a time, on both the worker threads and the owner's thread. This leaves the processor's vector lanes idle when many voices sound. Voices should render side by side where an instrument supports it, producing exactly the same output bits as before.

Right now the StoringVoice interface only offers Store for rendering, which renders one voice into its left/right buffers, draws noise from one seed, and returns the sample count. The worker loop claims one voice index at a time and calls Store on it. An instrument that could compute several voices at once in vector lanes has no entry point where it receives several neighbours together. I want a virtual StoreSideBySide on StoringVoice. It takes arrays of voices, buffers, seeds and stored counts, and returns how many voices it consumed, always at least 1.

I make it a virtual with a default rather than changing Store. That way every existing voice keeps working: the fallback just calls Store on voices[0] and returns 1. The workers can then claim small groups and loop until the group is covered. The hard edge cases are a final group shorter than the group size and an override that takes fewer than count voices. The loop has to advance by exactly the return value. Tests should pin down that the grouped and one-by-one results match bit for bit, including the seeds and stored counts.